Forms read typed numbers with JavaScript's Number(), so a decimal comma like "2,01" is not read as a number. Forms also cannot tell an empty field from zero or from garbage. Typed numbers should be parsed one way, next to the records' rounding. A comma should count as a point. Text that is not a finite decimal should come back as NaN.

Today the header offers only roundTo and truncTo. The forms round through main_helper.roundTo, but parsing probably happens in QML with Number(). Number() rejects a decimal comma. It also accepts "0x10", gives 0 for blank text, and can give Infinity. I want one C++ function declared beside roundTo that trims the text, turns commas into points, and takes digits, an optional point and an optional exponent. A blank text gives 0 or NaN depending on emptyIsZero. Rounding uses roundTo unless decimals is below 0. I will not rely on QString::toDouble alone. It takes "nan" and "inf", so a strict regular expression has to run first.

The edge cases are these. "1,2,3" becomes two points and fails the pattern. "1e-400" underflows: toDouble fails but returns 0, and Number() gives 0 too, so I keep a signed zero. "1e400" overflows and becomes NaN. MainHelper and the test helper both need the Q_INVOKABLE wrapper. Tests should cover these texts directly, plus a few calls from QML that check NaN survives the trip across.